Choosing Modify > Search-phrase from the menu of a real concordance should actually change the source texts and then tell the user what happened. The window should stay open and report how many changes were made. It should also list each text it refused to change, and why, for example because the file is read-only. A phrase that a line break splits in the text counts as a match and must be changed along with the others. After one modification, OK should no longer be available, so the same change cannot be applied twice. Without this, users cannot tell what the window did to their files.

The tests for the modify-source-texts window cover only parts of it. They check that the two modification pages hand back a checked choice, and that the Undo page lists the log's entries, ticks them by initials and undoes the ticked ones. Nothing drives the window the way a user does: from the menu, over a concordance built from real files, pressing OK and looking at what the window shows afterwards. So I cannot rely on the full road working, and I want a test that goes down it.

I'll write the test on the MainRoadTest fixture. I start the application and write two texts. The first breaks "river bank" across a line end once and has it whole on one line once. The second has it once. I hand the texts over and run "river bank" from the wizard, then check there are 3 lines. I chmod the second file to 0444 so one text is refused for a reason the user can understand. Then I turn to the Concordance page and trigger the menu action with tag 142.

The window is modal, so everything happens inside ActOnNextModal. There I click the OK button, ElPopupButtonSW. The "N modifications made" message that follows is answered by the script with mrOK. After that I read the report label, ElLabelReport, and the list, ElListBoxReport. I need to confirm the window really gives its widgets these object names, and add them if it doesn't. Otherwise the findChild calls return null and the test says "no report". Still inside the callback, I record whether the dialog, label and list are visible, the label text, the list rows, and whether OK is still enabled. I save a screenshot when the report is there, then reject the dialog to close it. Outside, I wait until the callback has run and no modal widget is left. I restore the file's permissions straight away so a failing assertion further on does not leave a read-only file behind.

The test should pin down several things. The summary reads exactly "2 changes made. Not changed (1), and why:". There is one row, which starts with the refused file's path and ends with "it is read-only". OK is disabled afterwards, because one modification is an opening and not a tool to repeat. The "N modifications made" question was asked. In the first file on disk, "river\nbank" is gone and both "/>river_bank is green" and "/>river_bank is wet" appear. That shows the phrase over the line end was changed as well as the one on a single line. The read-only file still reads exactly "A river bank by the mill.".

The line-end case matters most. A match in the concordance that was found across a line break must not be skipped when the text is rewritten, or the count in the summary and the file on disk would disagree. The read-only case matters because the refusal has to be reported next to the successes rather than swallowed. If the window currently closes after OK, or drops the refused text from its message, this test will show it. I would then fix the window until the report shows and OK is disabled.

The test file needs QPushButton and sys/stat.h for chmod. It also needs the text-file reader, the shell menu bar to find the action by its tag, and the main-road and modal-answer support headers. The file's opening comment should say that the modification pages are now also exercised from the menu, changing texts and showing what was changed and refused.